The browser build cannot shape text itself as well as the native build does. It relies on an atlas prepared ahead of time. Today that atlas records only which characters each slot's face covers, plus one opaque block of data. That is not enough to reproduce native layout: the browser cannot tell which glyph a character maps to in a given slot, what that glyph's advance is, or how a multi-character run was shaped in either direction. I want the atlas generator to capture all of this for every run the engine shapes, so browser text matches native text.

The parts of `Face` the atlas generator would need are private, reachable only through the `friend class CTextEngine` declaration. These are `SlotFor`, `SlotHas` and `ShapeRun`. `SlotHas` only answers yes or no by comparing `FT_Get_Char_Index` against zero, so the actual glyph index is thrown away. The atlas storage matches that: `covers_` is a per-slot list of characters, and `atlas_` is a single untyped pointer. Nothing records glyph indices, advances, or shaped runs keyed in a way the browser side could look up.

I will make `SlotFor`, `SlotHas` and `ShapeRun` public and keep only `Render` and the data private. I will also add `GlyphIndexOf`, which returns the FreeType index, or 0 when the slot has no face. `SlotHas` then becomes `GlyphIndexOf != 0`, so the two cannot disagree.

For runs, the generator could call `ShapeRun` itself on text it picks, and it will for lone words and characters. But it cannot guess every run layout produces. So I will add a recorder on the engine, a `std::function` set through `SetShapeRecorder`, which `ShapeRun` calls after shaping. This works better than having the engine store every run itself: normal builds leave the recorder empty and pay only a check, and the generator decides what to keep.

The recorder receives the face that was asked for (`*this`), the run text, the slot, the direction, and the glyphs appended by this call. Their `x` is rebased to the run's start, so a recorded run does not depend on where it sat in the line. It also receives the advance, `pen - start`. A run that shapes to no glyphs still reports, with an empty vector and zero advance. Each `Placed` holds a pointer to a cached `Glyph`, so the generator should copy what it needs rather than keep those pointers.

On the storage side, `covers_` becomes a map from (slot, character) to (glyph index, advance), and `atlas_` becomes `runs_`, keyed by (text, slot, rtl). Keying runs by direction matters because the same text shapes differently in RTL. The code that fills and reads `covers_` and `atlas_`, on both the generator and browser sides, still needs a look and updating.

A test should pin down several things. Glyphs reported for a run shaped at a nonzero pen start at offset zero relative to it. The reported advance equals `ShapeRun`'s return minus its starting pen. `SlotHas` and `GlyphIndexOf` agree. With no recorder set, shaping behaves as before.